The real-time check on the process call lumps everything inside the plug-in's binary together as "the plug-in". The framework's format wrapper is compiled into that same binary, so an allocation or a lock taken by the wrapper, such as a parameter-listener lock it takes while handing a host's parameter change on, fails the check just as one in our own code would. The report then cannot say whose fault it is. I want the verdict split in two, one for our own code and one for the framework's wrapper, with each naming the function where the first fault happened.

Today realtimeCheck asks ownerOfEvent for each probed event, which returns the owner of the first stack frame outside the shared libraries. Anything that lands on the plug-in counts as a plug-in allocation or lock. Locks are allowed up to plugin.wrapperLocksPerCall a call, and those early locks' mutexes are collected into wrapperMutexes. If more than one mutex turns up in a prepared run, or a call holds too many locks, the check fails. This guess is weak. The first locks of a call are taken as the callback lock no matter who took them, so a listeners lock taken before the callback lock can steal the allowance. Nothing separates our code from the framework's code, and the failure line gives only a position ("first at …"), never a function.

Telling the two apart needs names. The loader can resolve an address inside the plug-in's binary through the binary's ELF symbols, which PluginUnderTest exposes as nameOf. My plan for attribution walks the stack. Library frames are skipped. If a host frame comes before any plug-in frame, the host asked. Otherwise I read the plug-in frames until the host's call into the plug-in: any name containing "torvik::" makes the event our own code's, and if none has that prefix it is the framework's. I report the nearest name outside std:: and the __ prefixes, falling back to the nearest name of any kind. If the walk reaches the host without finding a name, I hold the event against our own code. I do the same when the stack ends before the host's call, and in that case I mark it as cut, because one of our frames may be hidden below. Events past the recorded ones also count against our own code.

I considered keeping the idea that the first N locks of a call belong to the wrapper. That allowance only makes sense for the framework's events, though, and position within the call is the wrong test anyway. Instead I buffer the framework's events for each prepared run. At releaseResources I find the mutex the framework takes in the most distinct calls and treat it as the callback lock. On that mutex I allow wrapperLocksPerCall locks per call. Every other framework event is a fault, including all allocations, other mutexes, and extra locks on the callback lock. This way a listeners lock taken only every other call cannot pass as the callback lock. I clear the buffer after each run because a host may build a new processor in prepareToPlay.

For edge cases: when ownerOf is empty, everything is treated as plugin. When nameOf is empty, every plug-in event is ownCode, and the framework line says so. Our own code never gets the lock allowance. Each verdict line reports its own code's or framework's allocation and lock counts with proper singulars and plurals, and names the first fault as the function plus the factor, layout and block, or says the function has no name.

The change spreads past this file. The header needs a RealtimeVerdicts with ownCode and framework results, and both checkNoAllocationOrLock variants return it. runProcessingChecks has to push both results, so the list grows by two entries. The loader has to load ElfSymbols and provide nameOf, and its comment on the lock allowance should now say the allowance belongs to the framework only. Callers that counted the checks or matched the old names probably need a look.

The tests should use a fake framework namespace whose wrapper takes a callback lock around the inner processor. With only the callback lock, both verdicts pass. If the wrapper also allocates, only the framework verdict fails. If it takes a listeners lock every other call before the callback lock, the framework verdict fails and names that function. A fault inside a torvik:: processor should fail the own-code verdict.